Copies of unsaved settings always go to the per-user data folder, even when the program runs as a portable copy. A portable copy should keep its recovery copies beside itself, next to its history, so that nothing lands outside its own folder.

Today RecoveryStore::defaultFolder builds its path from QStandardPaths::GenericDataLocation plus "velmaro/odzyskiwanie". It ignores the layout logic that FileLocations already applies to setup.txt, the manual and the history folder. The history follows the portable layout; recovery copies do not. Rather than copy the portable check into the recovery store, I'll give FileLocations a recoveryFolder() that places "odzyskiwanie" under userDataFolder(). Then defaultFolder only asks FileLocations::ofThisProgram() for it, and the QStandardPaths include can go.

historyFolder returns empty when there is no home folder. I'm not sure whether userDataFolder can come back empty too, and if it can, QDir would resolve the path relative to the working directory, so that needs a look. The header comment on defaultFolder needs updating as well. In the FileLocations layout test, for every layout, the recovery folder should share a parent with the history folder.